Installers built with mksetup have no reliable way to include our own uninstaller. Today a product that wants one lists Uninstall.exe among its manifest files, as the example product does. The installer then cannot tell that program apart from any other file, so it cannot know the uninstall entry may offer a quiet uninstall (/S). The product manifest should be able to ask for our uninstaller with `uninstaller = true` under [product], and `mksetup build` should take the program's path with `--uninstaller`.

Manifests that do not ask must be unaffected. Mistakes should fail with a message naming the manifest line to change, such as:
- no program given,
- a missing file,
- a non-boolean value,
- a manifest that already names "\Uninstall.exe" itself, or a folder by that name.

Right now BuildPayload takes only the manifest and a progress callback. PlanFiles expands each [[files]] entry (folders sorted for reproducibility) and checks sizes. FillFiles writes every entry with Flag1 = 0 and Flag2 = 1, appending the bytes to the package. Nothing in the record marks a file as special. So even when a product ships Uninstall.exe, the installer has no signal that the uninstaller is ours and understands /S. The example product carries its uninstaller as an ordinary staged file.

The builder needs input from outside the manifest, namely the path to the built uninstaller. I don't want to put a build-tree path into the product manifest. Instead I'll add a small BuildInputs struct as a defaulted third parameter of BuildPayload, so existing callers keep compiling. The manifest only states the intent, `uninstaller = true`, and keeps the line it came from.

PlanFiles then appends a planned file for inputs.uninstaller with the target kOwnUninstallerTarget ("\Uninstall.exe"). It carries that manifest line and an own_uninstaller flag, and FillFiles turns the flag into Flag1 = installer::kOwnUninstallerMark. I append the uninstaller last rather than first so the manifest's first file stays the main program, which the installer relies on.

The error paths need care:
- An empty path fails at the setting's line and points at `mksetup build --uninstaller PATH`.
- A path that isn't a regular file fails with "... is not there", naming the program and the vanto_uninstaller target.
- A non-boolean value should fail in the manifest parser with "product.uninstaller is true or false". That part is parser work I still have to do.

The harder case is a clash. The manifest may name "\Uninstall.exe" itself, in another case or with a forward slash, since Windows ignores case. Or a folder expansion may need "\uninstall.exe" as a directory. The existing FileNameSet clash check catches all of these. Its normal message, though, blames the later file, and here that would be the uninstaller's own line, which the user can't change usefully. Because the uninstaller is always last, the other party in any clash is the manifest entry. So for own_uninstaller I fail at other.line, mention the setting's line in the text, and reuse ClashText so that both the same-file and file-versus-folder kinds read correctly.

Other pieces have to follow. The CLI must parse --uninstaller and pass it through, and the usage text must show it. The example product's manifest should drop its staged Uninstall.exe in favour of the setting. The example installer test then expects "\Uninstall.exe" sixth, with its bytes taken from the built uninstaller. The build, probably in CMake, has to hand that path to both the test and the example build.

The tests should pin down several things. A built record has five files, with app.exe still first and Uninstall.exe last. Only the last file carries the mark, and its package bytes read back byte-equal. With the setting absent or false, no file is added even when an input path is given. The clash messages need exact text for the plain same-name case and the folder case, plus the line number for the differently cased target. The missing-program, missing-file and non-boolean messages each need a check. Finally, the command line should accept --uninstaller and report "5 files", and should fail with exit code 1 for a nonexistent path.